Typed characters that have no CP932 form, such as emoji or some accented letters from the keyboard or IME, show up in text fields as stray '?' marks. They should be dropped instead. A '?' the user really typed must still come through unchanged.

Right now the SDL_TEXTINPUT and SDL_TEXTEDITING handlers and the test hook TypeText pass the whole UTF-8 string to Utf8ToSjis. That function puts '?' in place of anything it cannot convert. So one emoji turns into a '?' in the player's text, and the IME composition string gets the same junk. I can't tell afterwards which '?' was a real one, because the conversion has already merged them.

So I'll convert one character at a time. I take the lead byte to find the sequence length, 1 to 4, and clamp it so a truncated tail can't read past the end. I convert each piece on its own and drop it when the result is "?" but the input wasn't "?". Stray continuation bytes count as length 1 and are dropped too. The new helper goes in the detail namespace and all three callers switch to it. The test should type an emoji, é, a '?' and 一 at the cursor and check that only "?一" is inserted before the existing text.